Two callers repeat the same steps to write a whole buffer into an opened output and then put it in place, or give the output up if the write fails. The failure path also loses the write's errno. Callers want one call that does both steps and keeps that errno.

Today ReplaceWhole and CopyWhole each call os::WriteAll on out.fd. On success they call PlaceOutput, and on a failed write they call DropOutput and return false. The pattern is duplicated, and it throws away the reason for the failure, because DropOutput closes and unlinks the temp file and may clobber errno on the way. I want a declaration in this header for a function that takes the opened NewOutput, a std::string_view of bytes and syncFolder, and returns 0 or -1 with errno like PlaceOutput. A string_view accepts both callers' std::string without copying. That is why the header now needs <string_view>.

The definition saves errno right after WriteAll fails, calls DropOutput, then restores errno. Both callers shrink to opening the output and then making this single call. The comment in the header should say that a failed write gives the output up the same way DropOutput does. A test should check that a successful call leaves the target holding exactly the bytes. It should also check that a failed write leaves the old file in place and keeps the write's errno.